Asking whether printing is locked should not build the program-info window. Today a print command creates that window hidden just to read the setting, because the setting lives in the window. The setting should exist on its own. Closing the info window must still lock printing again.

Right now `InfoForm` holds a `ProgramInfo` that carries both the about texts and the lock state with the password request. `Application::printLocked()` goes through `ensureInfo()`, so the first print query creates a hidden `KVOLABEL` window. The close box relocks printing only as a side effect. `WA_DeleteOnClose` discards the window, and a fresh one starts locked with its box hard-ticked. I want the state in a small `PrintMode` object that the application owns and builds from `services.dialogs`. The form then takes a reference to it, and `printLocked()` becomes a const read that creates no window. `ProgramInfo` keeps only its texts.

Once the state outlives the window, deleting the window no longer relocks anything. So `closeRequested()` has to call `lock()` explicitly. The check box must start from `locked()` rather than always ticked. The password prompt needs the window title passed in, since `ProgramInfo` used to supply "Programm-Info".

Tests that opened the window through `printLocked()` should call a public `infoForm()` instead. One test should pin down that the state is locked and that no window exists. Another should check that printing is locked right after `close()`, before the deferred delete runs.